When the user switches the system's default audio output, playback keeps going to the old device. The player only builds a new output when the audio format changes, so the next stream should follow the newly chosen default device instead of sticking to the previous one.

In startStream the player reuses its QAudioSink whenever one exists and sinkFormat equals the format it just built. The device passed to the QAudioSink constructor is only consulted when a sink is created. If the default output changes between streams but the format stays the same, the old sink survives and audio goes to the old device. The cause is that the reuse test only compares the format.

I will keep the device id next to sinkFormat and also rebuild when device.id() differs. This keeps the cheap reuse path for the common case, instead of recreating the sink on every start. The teardown path stays as it is: stop the old sink and hand it to deleteLater. The buffer size is then set on the new sink. A test should start a stream and change the default device while keeping the same format. The second start must create a sink on the new device, and a start with the same device must still reuse the existing sink.